The first sound the game plays loads the sound module, along with the audio server's client library and the codecs it pulls in. Their one-time set-up pages then stay resident for the rest of the process. That memory should be handed back once loading is finished, and libraries that were already mapped before should be left alone.

Today PlayerOnThread resolves the create symbol from the module with QLibrary, calls it, and returns the player. The library is never unloaded, and that is on purpose. Loading it, though, runs relocations and constructors across the module and its dependencies, and the client library brings codecs the game never calls. Those pages stay in the resident set. A plain ReleaseIdlePages call already exists, but it walks every mapping and would also drop pages of Qt and the game's own code that are hot. So I want to release only the files that this load brought in. I take a snapshot of mapped file paths with MappedFiles before creating the QLibrary. After create() I pass a predicate that accepts a path only when it is missing from that snapshot.

This needs support in the working-set code. Mapping must carry its path, trimmed of the newline and trailing spaces. ReleaseIdlePages needs an optional filter, and an empty filter should keep today's release-everything behaviour. Anonymous mappings have an empty path, and an empty path is probably absent from the snapshot too, since MappedFiles only records non-empty paths. The predicate will therefore accept them. I need to check whether Release skips those through readOnlyPrivateFile. The early-return path when create is null releases nothing, which is acceptable. A test should check that MappedFiles lists a known library, and that a filter rejecting everything releases nothing.